When a rule applies one shared limit to a whole process family, the rule details pane only folds a "together N %" figure into the chart's accessible description. Nothing on screen shows the family's combined usage or the one limit it sits under. Users need that total visible, and it should be covered by a test.

Today RuleDetailsPane::sample() builds the per-row share strings. When model.total() is non-empty and its last value is not NaN, it prepends a "together %1 %" entry, but that entry only goes into the chart's accessible description. I want a visible label, ui->total, that says how many processes the rule covers, their combined share, and whether they are held under one limit of model.cap() or suspended together when the cap is not positive. The label should be hidden whenever there is no usable total. I reuse the existing non-empty-and-not-NaN check as a single flag so that the label's visibility and the description entry always agree. Using %n with model.rowCount() gets plural forms right. The form probably needs the new label widget added to it.

In the test I want to pin down how RuleDetailsModel behaves for a shareLimit rule that matches make and its child cc. There should be two rows. Before any sample, total() must be non-empty and end in NaN, which is exactly the case the pane hides. After setting CPU times and sampling, the last total must be positive and equal the sum of the two rows' last history values.